Curve fits on graphs lose accuracy because the numeric vectors and matrices behind them store 32-bit floats. Every coordinate, deviation and fitted coefficient is narrowed on the way in. Polynomial fits on data with large x values need an awkward rescaling step just to stay stable. The fitting data and results should be carried in double precision from start to finish, so that fits match the values shown and the fitting code can stay simple.

Right now NrVector and NrMatrix hold floats. NrVector keeps a data_ array of size+1 elements indexed from 1, and NrMatrix keeps a block_ with rowStarts_ pointing into it. Every caller narrows its input: graph points are cast with static_cast<float> for x, y and sig, and the polynomial path divides x by a power of two so that columns up to x³ stay comparable in single precision. The precision limit sits in the container type itself, so the fix is to change the element type. Adding casts or scaling hacks in each caller would only spread the problem around.

So I'm changing the element type to double everywhere. That covers operator[] on both classes, the unique_ptr members, and the allocations in the constructors. The allocation limits stay the same, because kNrMaxElements counts elements, not bytes. The comments also need to stop saying "32-bit floats". I'm also adding a Values() span over elements 1 to Size(). Shared statistics helpers can then take plain contiguous data without having to know about the 1-based indexing. The offset is 0 for an empty vector, so a default-constructed vector with a null data_ still gives an empty span. For any other vector it skips the unused slot 0.

Callers have to drop their float casts, including the test helpers MakeVector and Filled and the fit-result fields. Once double is in place, the power-of-two rescaling in the fit code can probably go. Tests should check these things. Values() on a vector of size 0 and on a vector of size n should cover exactly elements 1 to n. Stored values should round-trip at full double precision. A cubic fit on x values in the hundreds should still recover its coefficients.